The track-command tests take each AudioController command's address as a fixed zero-argument member-function type. If a command's declaration changes, for example by gaining a defaulted parameter or an overload, the test stops compiling even though ordinary calls still work. The tests should call each command the way normal code does, so they keep checking the proposed file names.

In TheTrackCommandsProposeTheSelectedTracksNames, the `commands` table holds `void (AudioController::*)()` pointers to saveReversedAudioTrackFrom, saveAudioAndVideoTrackFrom and saveMixAudioAndVideoTrackFrom, and the loop calls them with `(c->*command)()`. That ties the test to each method's exact signature. A default argument, another overload or a different parameter list would make the address ill-formed or ambiguous, even though a plain call like `x->saveReversedAudioTrackFrom()` still resolves. The unit-panel show tests rely on the same pattern and need the same treatment.

I'll wrap each command in a captureless lambda taking `AudioController*` and call it with `command(c)`. Here `Command` becomes a plain function pointer. Captureless lambdas convert to it, so the `std::pair` array keeps its form and needs no new header. The panel-case struct can use `std::function`. Each command must stay paired with its expected name: "Reversed track 1" for the reversed save, and "Track 2 - Video" for both video exports. The test should still pin that each command opens a QFileDialog proposing the selected track's name.